The Michnik hour-line check runs as a parameterised test over every bifilar case and skips every case that is not Michnik's arrangement. The report fills up with skipped tests that mean nothing, and the Michnik check covers only two locations: one at 47° north and one at 34° south on zone time. I want the Michnik check to run only on Michnik cases, with no skips. It should also cover a tropical latitude and a high southern latitude. The general oracle test must still run on every Michnik case, and test names should stay readable.

Today all cases sit in one table, kFaelle, and a single INSTANTIATE_TEST_SUITE_P over BifilarOrakel feeds them to two tests. EveryPointIsWhereBothThreadShadowsCross applies to every case. MichnikHourLinesRadiateAtTheHourAngle opens with a check on f.michnik and calls GTEST_SKIP for all the ordinary cases. Only "MichnikNord47" and "MichnikSued34Zonenzeit" actually reach its assertions. So most instantiations of that test are skips. This is noise, and it hides how thin the real coverage is: two latitudes, both well outside the tropics and neither near a pole.

The cleaner structure is to keep two tables. kFaelle keeps the general cases, and a new kMichnik holds only cases in Michnik's arrangement. The Michnik test moves onto its own fixture, BifilarMichnik, which derives from BifilarOrakel so that GetParam still yields a Fall. That fixture is instantiated only from kMichnik, so the skip guard can go. I could keep one table and filter it at instantiation time, but gtest has no built-in filter for ValuesIn, and a hand-built vector is more machinery than a second array. The oracle test must not lose the Michnik cases, so BifilarOrakel gets a second instantiation, named Michnik, over kMichnik. Because the instantiation prefix now carries "Michnik", the case names drop it and become "Nord47" and "Sued34Zonenzeit". That avoids doubled names like Michnik/…MichnikNord47.

Three instantiations now share the same name generator. A generic lambda could also be stored and reused here, but I pull it out as a constant kName that takes testing::TestParamInfo<Fall> explicitly. Each Michnik entry keeps its trailing true for the michnik flag, because other code may still read that field. KonfigFuer is the likely reader, and I still need to check it.

For coverage I add two cases. The first is "Tropen10Zonenzeit" at latitude 10, with the zone-time flag false and the same thread geometry as Nord47. Near the tropics the sun passes close to the zenith, so the shadows move fast and the crossing geometry gets awkward. If the hour-angle claim has a latitude assumption hidden in it, this is where it should show. The second is "Sued65", taken from the existing Sued65Zonenzeit location but with the flag true, character '2', and threads rearranged Michnik-style: thread 2 east-west, with heights 3 and 7 at ±40. This case tests the high southern latitude, where the visible pole is the south one and the common point flips side.

The Michnik test keeps its thresholds unchanged. geprueft must exceed 500 for every case. For the two new locations it should still pass without loosening. If the tropical case fails, that points to a real gap in the model, not a test defect, and I would look at it rather than relax the bound. The oracle test's count check, daten above 100, now also has to hold for the new Michnik cases.